When a script changes only an iPod (adding a file to it, making a playlist on it), the run still takes the library's own write lock for its whole length, copying files included. Any other process that wants to write to the library is blocked until the script ends, and the script can fail because the library is busy even though it never changes the library. A script that changes the iPod alone should not lock the library for writing. A script that changes both should still make all its changes in one transaction, with every change undone on failure, as it does now.

Today, ScriptInterpreter::Run builds one ScriptRun from program.changes, and the run calls Begin(writes) on every source it touches. The library's own source is opened for writing whenever the script writes anything at all. So a script whose changes all land on the iPod holds the library's write lock while the iPod copy runs. The new test pins this down: a second process has a write transaction open on the library while an AddFromDisk and a MakePlaylist go to the pod.

Knowing up front whether a script touches the library means analysing which source each statement resolves to, and the script tree does not make that easy. Instead I let the library source begin for reading, and on its first write it refuses with kErrBusy and records that it needs a writer. The interpreter sees that failure, the run is undone through the usual failure path, and the whole program runs again from the start with the library begun for writing. A retry from scratch keeps the all-or-nothing rule: nothing in the first attempt survives the rollback. The cost is a second run only for scripts that really change the library. The retry happens only when the error is kErrBusy, program.changes is set and NeedsWriter() is true, so a library that is simply busy for another reason does not trigger it.

In LibrarySource, Begin stores the write flag and clears needsWriter. A Writable() check sets needsWriter when the store is in a transaction that was not begun for writing, and returns kErrBusy. Each mutating entry point calls it: MakePlaylist, RenamePlaylist, DeletePlaylist, InsertTrack, AddToPlaylist and DeleteTracks. The check goes after each method's validation and no-op exits, so a bad name or a fixed playlist still reports its own error and not a busy one. AddToPlaylist of a track that is already a member returns 0 before the check. DeleteTracks with an empty list returns early before the check, so a no-op never forces a rerun. Outside a transaction InTransaction() is false and the check passes, so direct callers behave as before.

ScriptRun gains a libraryWrites flag. When it begins a source, it uses that flag when the source is &library.Library() and writes for the others. Both header comments should state the contract: the interpreter's comment says the library store is locked for writing only by a script that changes it, and the source's comment says a read-begun transaction refuses changes.

The test should check that iPod-only changes succeed while another process holds the library's write transaction. After that process rolls back, a mixed script should add the track to both the pod playlist and the library in one run, leaving a library count of 1 and a pod playlist count of 1. That shows the retry completes and the first attempt leaves nothing doubled behind.